The note tracker is slow to name a new cello note: a steady note needs about 19 ms of very sure readings. Lowering that bar lets the ring of the note that just ended be taken for a fresh note. We want quicker detection without those false repeats, and we want the accuracy test to report latency.

Right now SteadyNote asks for a run of kSteadyReadings covering 19 ms, each with at least 0.9 confidence. I want to cut that to 11 ms and 0.85. The catch is that a shorter, looser window also lets through the decaying ring of the note that just stopped. So I need two guards. First, each Sample in m_run should carry its levelDb. SteadyNote can then turn down a window whose level climbs by more than kSteadyRiseDb from its first to its last reading. That covers a stroke that is still swelling and has not yet risen above the old ring.

Second, the tracker has to remember the last note that ended. While a note is held, I keep m_fHeldPeakDb as the max of the levels that stay within the held band. EndHeld copies that peak into m_fLastPeakDb, and also stores the note and frame in m_nLastEnded and m_lastEndFrame. IsRingOfLastNote then treats a sound as ring when it is the same note, comes within kRingFrames (one second of samples), and is more than 12 dB below that peak. A peak-relative test is better than the kStrokeRiseDb check against the quietest recent level, because a ring can rise slightly above a recent quiet moment and still be far below the note's own attack.

One thing still needs a look. m_fHeldPeakDb has to be reset when a new note is taken, or a loud earlier note would leave behind a peak that is too high. The accuracy test should keep its share-named floor and also print median and max latency, so the speed gain can be seen.